The outlined-text helper and the font-writing step live as private helpers inside the engine content generator. Other content tools need to draw labels that read on any background and to write font sheets and glyph files too. Make both reusable across the content tools, without duplicating code.

Right now DrawOutlinedText is a file-local helper next to DrawCentredText. It draws the text eight times, offset by one pixel times scale in every direction, in the outline colour, then once in the fill colour. The font sheet step is a MakeFont function in the engine content driver. It hard-codes DefaultFontCodes, kFontSheetSize, kFontSheetName and kGlyphFileName. Another tool that wants outlined labels or its own font files would have to copy both. I move DrawOutlinedText as it is into the BitmapFont source, declared in its header in the contentgen namespace. The body stays the same, so the output does not change.

The font writer becomes WriteFontFiles in FontSheet. It takes the glyph codes, sheet size and file names as parameters, writes the DDS through EncodeDDS directly, and puts the sheet name in its stderr message. MakeEngineContent calls it with the old constants. This file then drops its local copy and must still see the header declaration, probably through its existing include of the font header, which still needs checking. A test should confirm that the engine sheet and glyph files come out byte-identical to before.